Which programs count as file writers, and how their options are read, is decided today by matching base names and by option tables kept inside the writer code. That knowledge should come from the program rules that the classifier already consults. Each program is then described in one place, and the lists cannot drift apart.

Right now is_writer takes a base name and answers for sed, ln, truncate, shred, tar, unzip and patch. classify_writer_args dispatches on that same name. Each handler, such as sed_in_place, ln_link or truncate_files, builds its own kValues and kFlags tables and short-option strings before calling read_words. Meanwhile file_args has its own name lists feeding a local FileRule enum. So a program's identity and syntax live in several places. I'll have the header take the FileRule from programs.h for is_writer, and the whole ProgramRule for classify_writer_args. That lets the handlers read the OptionSyntax the rule carries instead of static tables. Sed stays a separate rule because it also reads its paths and only writes with -i. is_writer should still answer for the file rules of the other six.

classify_file_args changes to take a ProgramRule as well, and it drops has_file_rule, so its callers probably need a look. Tests should check that the outcomes stay as they are. sed without -i writes nothing, and abbreviated long options still resolve. For ln, the -t folder, the last operand and the single-operand name in the current folder must still count as written.